Formulas written through the host API never get a value of their own. Reading a formula cell's value or text gives back whatever was stored with it, which for a formula made in the host is nothing, and editing cells a formula depends on does not bring that formula up to date. So a sheet built by code shows blanks where results should be. The sheet upkeep tool also cannot turn such formulas into values: it leaves them as formulas and warns the user. Reading a formula cell should give the value it computes, current with every edit made before the read.

Today the contents readers in this file just look up the stored cell. Range::value() and Range::text() call cell_value or cell_text on sheet.find(row(), column()), and Range::values() walks the stored cells with for_stored. Nothing works out a formula. Every writer (set_value, set_values, set_formula, clear_contents, clear, merge, copy, paste_special) ends with touch(workbook), which only marks the book changed and tells the application. A formula is therefore only as good as the cached value it was loaded with, and one typed in through set_formula has none. This is why the upkeep test has to inject cached values into the file and why a host-made "=1+1" stays a formula.

The calculation engine itself sits with the formula parser and evaluator. This file has two jobs. Every place that reads a value must first ask for the block it reads to be worked out. Every place that changes values or formulas must say which block changed, so that only the formulas reading that block become due again. The shared header now declares calculate(sheet, block), touch_cells(sheet, block) and touch_structure(book). I call calculate on the read paths and replace touch with touch_cells on the write paths.

I could recalculate eagerly after every write, or have every write mark all formulas due through the plain touch. Both are wasteful on large books. Eager recalculation also redoes work for cells nobody reads, and a run of set_value calls followed by one read would pay for each intermediate state. Working things out lazily on read, with invalidation limited to a block, keeps a burst of edits cheap and still gives correct reads. touch_cells still marks the book changed, so the old behaviour is kept.

The blocks need care. value() and text() calculate only their own cell. values() calculates the bounded block it is about to walk. autofit measures displayed text, so it must calculate its block before measuring, or widths would be fitted to blanks. paste_special reads from the source sheet, so it calculates the source block on the source worksheet. It must then touch the destination block, which is the source block shifted by dr and dc on this sheet, not the source. copy touches its target on the destination worksheet rather than on this one. In set_values, an empty Block has no sensible range, so that case keeps the old workbook-wide touch. Otherwise the block's far corner is clamped to max_rows and max_columns so the touched range stays on the sheet. clear and merge can drop cells, so they touch ref_.

for_stored is now needed by the calculation code too, so it moves out of this file into the shared header, which now pulls in algorithm. Operations that insert or delete rows or columns, or add, remove or rename sheets, should go through touch_structure instead. Those are probably in other files and still need a look to make sure none of them is left on a bare touch that invalidates nothing.

Tests should check a few things. A host-made formula reads back its computed value. Changing a precedent through set_value, set_values, clear_contents or paste_special changes the dependent formula's next read, and a formula on another sheet follows too. An error such as =A3/0 reads as its error value. The upkeep test now expects such formulas to become their values without a warning and without injected cached values. A long running-total chain should also evaluate without trouble.